When jorp hands the terminal to another program for a while, for example a shell escape or a spawned editor, the user may resize the window in the meantime. SIGWINCH is probably not delivered to jorp then, or it is lost. When control comes back, jorp keeps drawing at the old size and the screen is garbled until the next resize. After any such handoff, jorp should re-measure the terminal as if it had just been resized.

Events reach the keyboard layer through the pending_events bits. Signal handlers set these bits, and kbd_take_events reads and clears them with the raising signals (SIGINT, SIGCONT, SIGWINCH, SIGTERM, SIGHUP) blocked, so that nothing is lost between the read and the clear. What I need is a way for ordinary code, not a handler, to request a re-measure. It should put PENDING_RESIZE into pending_events so that the next process_events does what it does after a real SIGWINCH. The or-into-pending_events is a read-modify-write, and a handler could fire in the middle of it and have its own bit overwritten. So the new kbd_size_unknown has to use the same blocking as kbd_take_events.

Rather than copy the five sigaddset calls, I am moving the blocking into a kbd_hold_raisers helper that stores the old mask through its pointer argument, and both functions will use it. Setting the bit twice is harmless, because a real SIGWINCH that also arrives just folds into the same bit. The header gets a declaration. The callers that hand the terminal over still need to call it after they take the terminal back, and those call sites need a look. A test should check that after kbd_size_unknown, the next process_events runs the resize path exactly once, and that other pending bits such as PENDING_TERMINATE survive the call.